The pipelined wavelet decoder is wasteful in memory and copying. Every run copies each finished row of every band into buffers the caller supplies, so the caller has to hold a full-width row per band for the whole strip, even for bands whose data is entirely zero. The subband source also cannot report an all-zero row cheaply; it must hand over real zeros. What I want: memory for a band's rows is spent only once data actually reaches that band, zero rows cost nothing, the caller reads finished rows in place instead of receiving copies, and the caller chooses the wavelet kernels. Decoded output must not change.

Today `Pipe::run(ya, yb, rows, stride, source)` loops over the requested rows and calls `emitRow`. That memcpys the finest level's row, or the coarsest input when there are no levels, into `rows[b] + offset` for every band. When levels are skipped, it then adds the fetched refinement into that copy. `Pipe` owns a `fetched_` pointer vector that it passes to `getSubbandRow`, and `coarsestInput` dereferences `fetched_[b][0]` and `emitRow` copies from `input_[b]` without checking. So every band needs storage, and a source cannot say "this row is zero" by returning null.

The plan is for the levels to allocate band rows lazily and to treat a null row as zero. A zero row then costs nothing until data arrives. Once that is true, copying into caller-owned buffers only adds the allocation I am trying to avoid. So `run` stops taking destination rows, and a `row(band, y)` accessor points straight into the finest level's rows. Rows are produced two at a time, so I limit a run to one pair by requiring `(ya >> 1) == (yb >> 1)`, and each returned row stays valid until the next run. I considered keeping the copy-out and only adding null handling. That would still leave the caller holding per-band strips, so I am dropping it.

The levels need a few things in common: the pointer array the source fills, and a row of zeros that any null row can point to. I am putting these in one shared object that `Pipe` creates before the segments. To size it, the constructor first walks the levels and computes each window, then the input window of the next coarser level, using the column split of each level. It records the longest split row and raises that to the window width, because the zero row also has to stand in for an empty output row. Only then does it build the `PipeSeg`s, passing the shared object and the kernels. The window itself now comes as a `KVIRect`, so coordinates are cast to `uint32_t` where the source API expects them.

There are several edge cases. With no levels to run, nothing owns rows, so `Pipe` keeps `rows_`, a pair of rows per band indexed by `y & 1`, and copies the coarsest input into it or fills it with zeros when that input is null. In the single-sample path a null fetched row contributes zero, and a sum of zero becomes a null input, so the levels above stay unallocated. When levels are skipped, the refinement is added in place. If the refinement row is null, nothing happens. Otherwise I ask the finest segment for a writable row, which probably allocates that band's storage on first use. This is fine because nothing but `row()` reads those rows afterwards. `row()` returns the shared zero row when the segment has no row for a band.

Because allocation now happens in the middle of a decode, `emitRow` runs under `kvGuard`, which maps `std::bad_alloc` to `KV_QG3_OUT_OF_MEMORY`. That status is then kept in `failure_` like any other failure. The header comments have to describe the new contract. The decoder front end has to write rows from `row()` into the scene buffer, and rows produced past the end of one strip are carried over to the next strip. That caller still needs checking.

Tests should run a source that returns null for all-zero rows, band by band, and show the output is identical to the non-null source. They should cover zero, one and several levels, levels skipped, single-sample levels, and odd strip heights so that a pair straddles strips. They should also check that a run spanning two pairs returns `KV_QG3_NOT_FOUND`, and that a source failure is reported again on every later call.